When a USB transfer fails, the transport always reports a time-out, even if the device was unplugged or reset or the driver failed for some other reason. The real cause should be reported, with the driver's detail where there is one, so that callers and users can tell a dead link from a slow device.

Right now the transfer path sends the request through the handle and reads the record's success flag. On any failure, whether the driver refused the request or the flag is zero, it returns Error::Timeout with a direction-specific message. The record only carries a success bit and a moved count, so this layer has no way to learn why the transfer failed. The libusb handle now keeps the last libusb code and turns it into Timeout, Gone or Io. The simulator handle reports its own error too. The base DriverHandle has a default of Timeout, so layers that cannot tell the cause keep the old behaviour.

So I ask the handle through LastTransferError instead of widening the record. I keep the familiar time-out wording for Timeout. For Gone, I prefix the driver detail with a plain "the USB device is gone (unplugged or reset)" sentence and leave out the colon when the detail is empty. Any other error keeps the driver's text as it is. One edge case: when Request itself returns false, the handle's remembered code may be stale, so that path probably deserves a look. Tests should check three things: a simulated missing device yields Error::Gone with "no such device", a timeout keeps the old message, and a generic libusb failure maps to Io.